The helpers in this test file are useful to other picture tests, but they live in its anonymous namespace. These are the check-or-abort helper, the substring counter, and the check that XML or SVG output nests properly. Other test files cannot use them without copying them. I want one shared place for them so every test checks output the same way and there is no duplicate code to drift.

Right now this test file defines `require`, which aborts when a condition fails, and `occurrences`, which counts overlapping matches by restarting the search one past each hit. It also defines `nested`, a small tag walker over the XML. `nested` skips `<?...?>` declarations and fails on a tag with no closing `>`, an empty tag, or an odd number of quote characters. It also fails on an empty name, or an end tag that does not match the top of the stack. It passes only when nothing is left open. Because all three sit in an anonymous namespace, any other test that wants to validate SVG or HTML output has to write its own copy, and copies tend to drift.

I plan to move them unchanged into a shared header, `picture_checks.hpp`, and include it here. `nested` calls `occurrences`, so the two have to stay together in the header. They are probably defined in the header, so they need `inline` (or internal linkage) to avoid duplicate definitions when more than one test includes it. The header also needs its own includes for `<string>`, `<vector>`, `<cstddef>` and `<cstdlib>`. The rest of this file, such as `finite`, stays as it is, and I should check that no name in it clashes with the header. The existing tests should pass unchanged, and that confirms the move did not change behaviour. A second test file including the header would catch link errors.